When a slideshow holds a still picture on screen, or shows the end picture, the frame producer redraws and copies the whole frame every time, even though nothing has changed. The encoder then converts and encodes it again as if it were new. Long still stretches therefore cost as much as moving ones. The producer should be able to tell a caller that keeps the previous frame that this frame is the same as the last. It should then skip drawing, so the pipeline can reuse what it already has. Output must stay identical.

Today FIAReadFrameCanvas always returns 0, and past the early return for an empty view it finishes with fillFrom into the canvas. That holds both for the end-picture branch (EndPictureShown, or no item from MakingData) and for the normal path where LFrame ends up being destination_. drawDisplayMotion runs the zoom or pan for LastPushPullLen 1, 2 and 3. It does nothing for any other value, but it returns void, so the caller cannot tell a moving picture from a still one. The encoder side can now accept kSameFrame, but only if the source truthfully reports it. The producer therefore has to know when the frame it is about to give is exactly the previous one.

I plan to make drawDisplayMotion return whether it moved anything. I will also track whether the last frame given was FDestination as it stands now. At entry I capture the flag and clear it. Only the branches that end by showing destination_ set it again. The end-picture branch sets it and, if the previous frame was also destination_ and reporting is on, returns kSameFrame without filling. The main path does the same when LFrame is destination_ and no motion was drawn. I considered comparing pixels instead, but that costs as much as the copy. I also considered setting the flag per branch without clearing it first, but any path that draws something else, such as header or trailer clips or transitions, must break the chain. Clearing at entry makes that automatic, although the early return for an empty view leaves the flag untouched. I still need to check that nothing else writes into destination_ between calls, for example PrepareIncomingPicture. If it does, it probably has to clear the flag too. Reporting stays off unless setReportsUnchanged is called, so existing callers still get 0.

Tests should cover several cases. A still picture held for several frames gives 0 first and then kSameFrame. With motion types 1 to 3 the result is always 0 on frames where drawDisplayMotion runs. The end picture repeats as kSameFrame. The first frame after a transition or clip is never kSameFrame. With reporting off, the result is always 0.